The renderer still leaves out a lot of what real drawings contain, or draws it wrongly. Hatches need their solid fill, holes included, or their pattern lines cut at the boundary. Splines need their curves, multi-cell block arrays need every cell, and paragraph text with a set width needs to wrap, including Chinese text. A paper layout's viewports need to show model space at their scale, clipped to their rectangles, and external references need their drawing's model space drawn in that drawing's own layer colours. Anything impossible or too large to draw should be left out and named in the skipped list, never drawn badly or endlessly.

The walker tests read a drawing through the `Walk` helper. It loads the R2000 bytes and walks `db.modelSpaceId()` into a `CRecordSink`, then returns the recorded lines and, if asked, the names the walker skipped. It only ever walks model space, so nothing about a layout can be tested through it. I give it one more defaulted flag that walks `paperSpaceId()` instead, and the existing callers keep working unchanged. On the database side, `AcDbViewport` exposes only its centre, size, number and status. A viewport cannot be drawn without its view centre, direction, target, view height and twist, and without a matrix that takes model space to the paper. That matrix has to translate to the target, look along the direction, move the view centre to the origin, twist, scale by viewport height over view height, and then move to the viewport's centre.

For hatches I build the tags by hand. This lets each test pin one rule. A solid with an outer square and a line-edged inner square has to come out as one even-odd fill of both paths, with the inner path left empty rather than painted over. The circle edge has to run as chords, and the test expects 180 points after the colour, with the closing point written once rather than repeated. Pattern lines are the subtler part. Each family is dashed from its own base point, not from where it enters the boundary. A dash pattern of 4 on and 2 off starting at x = -1 must therefore give pieces 0–3 and 5–9 inside a 0–10 square. Dense patterns are the real danger. Lines a billionth apart, or billionth-long dashes over a kilometre, could produce an unbounded amount of output. A per-line dashing bound alone is not enough, because past it a line is drawn whole. Only a total bound over the hatch stops that, and such a hatch is named as "HATCH（图案线过密）" and produces nothing.

Splines are evaluated from control points at 16 chords per span. A degree-1 spline with two spans therefore yields 33 points, and one with only fit points runs through them, so four fit points give 49 points. A degree of 40, or a knot count that does not fit degree plus control points, gives no curve. Such a spline is named "SPLINE（无法求出曲线）" and is not guessed at.

For arrays, the row and column spacings lie in the insert's turned plane. With a 90° rotation, column spacing moves cells along +y and row spacing along −x, which the expected strokes pin down. A 30000 by 30000 array must hit a cell bound and be named "INSERT（阵列过大）" instead of looping for a very long time.

Paragraph text with width 30 and height 3 holds ten characters. Latin text wraps at the last blank that fits, and Chinese wraps after the last character that fits, with line pitch following the existing spacing. The drawing has no code page, so the Chinese goes in as escaped code points. In paper space the paper's own viewport, number 1, draws nothing. Any other viewport emits a clip of its rectangle, then model space through `modelToPaper`, then an unclip. The geometry is chosen so the mapping is easy to check by hand: scale 2 about view centre 5,5 puts the model line at 90,90–110,110.

External references need a real file on disk, so this test writes both drawings into a fresh folder from `CTestEnv`. It reads the host with `readDwgFile` and checks that the referenced line comes out green, the colour of the other drawing's own layer. That needs the test environment header, and probably `<filesystem>` for the paths.